The scheduling panel reaches back into the main window through a bundle of nine loose callbacks, and the main window's constructor fills them with a long block of lambdas. This is hard to read. It also differs from how the file-list panel talks to the window, and nothing forces every callback to be supplied. I want the schedule panel to depend on a small, named set of window operations that the main window implements directly, as the file-list panel already does. Behaviour must not change: the same status texts, resets, aborts, synchronise calls and transfer starts happen at the same moments.

Today SchedulePanel holds a Hooks struct by value. It has nine std::function members: beginBusy, resetUi, connectFailed, abort, verified, synchronise, status, startTransfer and target. TfrmMain builds it with brace initialisation in its constructor's initializer list. That is positional, so the reader has to count lambdas to know which one is connectFailed and which one is abort. Logic that belongs to the window also ends up in that initializer. On a failed check it sets lastConnectResult, clears connectionVerified, resets and reports. For synchronise it sets pendingOperation and calls ConnectAndRun. For target it assembles SyncRuns::Target from the fields. If anyone leaves one of these empty, the result is a bad_function_call at runtime, not a compile error.

The code already has a pattern for this. FileListPanel::Window is an interface that TfrmMain inherits privately and that lists hand a reference to. I'll do the same here: a nested abstract class with pure virtual BeginBusy, ResetUi, CheckFailed, AbortConnect, ConnectionVerified, Synchronise, SetStatusText, StartTransfer and a const SyncTarget. The panel then keeps a Window& instead of a Hooks value. I'm choosing this over keeping std::function with named members or designated initialisers. Those would fix readability but would still allow a missing hook and would still leave window logic in a constructor expression. With pure virtuals, the compiler checks that every operation exists, and each body becomes an ordinary member function of TfrmMain. Several of those already exist: BeginBusy, ResetUi and SetStatusText only need override.

The constructor parameter that used to be called window was a QWidget& used only as the parent of trans_timer and delayStartTimer and as the context object of the timer connections. I'll rename it widget and add a separate Window& parameter. I'll also drop Hooks from the end, so the signature reads ui, widget, window, runner, clock. TfrmMain passes *this for both widget and window. This keeps the timers parented to the form and keeps the form as the context object of the timeout lambdas. The header comment about the timers becomes "the widget's children", and the functional include goes away.

Construction order is the edge case to watch. scheduler is built in TfrmMain's initializer list while TfrmMain is still constructing, and the panel only stores the reference. The SchedulePanel constructor sets up the timers and connects them but calls nothing on window, so nothing virtual is called before TfrmMain is complete. Lifetime is unchanged, because the panel is a member of the window it refers to. Every call site in the panel maps one to one: status becomes SetStatusText with the same panels and texts, abort becomes AbortConnect, verified becomes ConnectionVerified, and target becomes SyncTarget.

On the TfrmMain side, I need to move the lambda bodies into the new overrides: CheckFailed, AbortConnect (worker.Abort()), ConnectionVerified, Synchronise, StartTransfer (lists.StartTransfer()) and SyncTarget. The base list also needs a private SchedulePanel::Window. While I'm there, the click handlers and ConnectAndRun no longer need to be public and virtual. They can become private, and ConnectHandlers can connect member pointers directly. Anything that subclassed TfrmMain to watch those handlers, probably tests, still needs a look.

Tests should use a fake Window that records calls. They should check the following. Stop while a check is under way calls AbortConnect and returns false, and the later result then gives ResetUi(false). A Connected result sets panel 0 to "Connection Verified". A due tick sets panel 1 to "Preparing to transfer files" and then calls Synchronise. The trans_timer timeout calls StartTransfer. RunScripts takes its target from SyncTarget.